The collectors that shell out (socket summary, top, the updater's pgrep lookup) each take their own bare function or call the real shell directly. So every test file hand-rolls its own fake, and some code paths, such as getPid, can only be tested against the real machine. I want one command-running interface that the collectors take and tests can fake. I also want a check that the real implementation behaves on this machine: stdout, exit status, partial output kept on timeout, and programs run without a shell.

Today SocketsTop and SocketStatSummary take a ShellRunner lambda returning collectors::CmdOutput. Tests build a FakeShell struct with a replies map to stand in for it, and the soak test wraps a member function in another lambda. getPid takes only a Random and reaches the real pgrep itself, so its parsing of outcomes (none, one, several, timed out) can't be exercised without spawning processes. I'm moving this behind an exec::CommandRunner with Run for shell text and RunProgram for a path plus argv, both returning exec::CommandOutput. The collectors take it by reference. A shared FakeRunner replaces the per-file fakes, and RealRunner() gives the production instance. An abstract class rather than another std::function lets one object serve both the shell and the direct-exec entry points.

In the command test file I add a test of RealRunner itself. Shell text that writes to stderr, prints "out" and exits 3 should yield out == "out\n" and the error message "exit status 3", with stderr dropped and isTimeout false. A command that prints "ESTAB 4" and then execs a long sleep under a 1s timeout must report isTimeout with an OK err and still keep the "ESTAB 4\n" that arrived before the kill; collectors depend on that. RunProgram on /bin/echo with "$HOME;" and "a  b" must print them verbatim, proving no shell expansion or word splitting happens.